Error messages from failures the app itself raises reach the message bar in whatever language the code threw them in, often Spanish or English regardless of the screen's language. The diagnostic log gets localized text that varies with the user's language. The screens should word known failures in the user's language, and the diagnostic log should keep one stable wording that support can read.

Today this page throws `AppError` with only a fixed Spanish string, for example in `screenClosed`. It formats every failure through `errorText`, and that one text goes both to the user and to `writeDiagnosticLine`. So in `_runSynchronization` the automatic-sync log line is the same localized `text` the bar would show. `_wipeAfterRevocation` and `_deletePassword` log `errorText` output as well. The cause is that the exception carries only a message, with nothing that identifies which failure it is. I'll give `AppError` a `KnownFailure` tag, alongside the message and any details such as field name and entry id. User-facing wording can then come from the screen's localizations, and diagnostics can use `diagnosticErrorText`, or `syncDiagnosticText` for sync failures. I could compare message strings instead, the way the settings screen checks `text == ApiException::deviceNotAdded`, but that breaks once the text is translated. That check moves to `isRefusal`. Worker threads should carry the `std::exception_ptr` back and word it on the UI thread, as the categories screen needs.

Every throw site in the project needs a tag. Whether any remain untagged still needs checking. Untagged or foreign exceptions should probably fall back to their raw message. Tests should pin each known failure, including the ones with arguments such as the NULL-field case, to its English text and to its Spanish text. They should also check that the service refusals are worded in the screen's language.